Checking whether a redraw fits the remembered bounds is on a hot path, and it still treats the per-byte lowest-value and width tables as if they could sit anywhere in memory. Most of the time a whole redraw is checked from the very start of those tables, so nearly every call pays for a general, unaligned access it does not need. I want this common case to run as lean as the hardware allows, while offsets that do not start at the beginning keep working. The result of the check must not change for any offset or length.

Today `fits` turns `from` into `low` and `width` pointers into `m_low` and `m_width`. For lengths of 16 or more it ORs together 16-byte "out of bounds" blocks, two accumulators at a time, plus one last block that overlaps the previous one. It then checks that every byte is zero. `outOfBounds` loads all three operands through `load16`, which is probably an unaligned load. It subtracts `low`, then does a saturating subtract of `width`. The arrays carry no alignment guarantee, so the compiler cannot fold the bound loads into the arithmetic as memory operands. Every block therefore costs extra load instructions.

The fix has two halves. First, `m_low` and `m_width` get `alignas(16)` in the class declaration. Second, the check learns when it may rely on that. When `from % 16 == 0`, every offset `at` the loop visits is a multiple of 16 from an aligned base. So `low + at` and `width + at` are aligned, and `_mm_load_si128` is valid there and can feed the subtracts directly. The `bytes` pointer comes from the caller with no such promise, so it stays an unaligned load in both cases.

I move the loop into a helper templated on a bool, and `outOfBounds` gains the same parameter. That gives two fully specialised copies, and the branch on `from % 16` is taken once per call, not per block. A runtime flag inside the loop would defeat the point. Always demanding alignment is not an option, because callers can pass a nonzero `from`. Both functions are marked `Q_ALWAYS_INLINE` so the lambdas and the template collapse into the loop body.

The overlapping last block needs care. It starts at `length - 16`, which is only a multiple of 16 when `length` is. So that block must use the unaligned form in both specialisations; an aligned load there could fault. The rest of the loop structure stays as it is: the `at + 16 < last` pairing, the trailing single block when `at < last`, and the final movemask compare against 0xFFFF. Lengths below 16 still take the scalar loop. I should also check that nothing copies these arrays into storage that loses the alignment. A heap-allocated owner on an older allocator is one case. Placement in a larger packed structure is another.

Tests should pin down that the answer is unchanged. They should cover `from` of zero and nonzero values that are and are not multiples of 16. Lengths should include 16 exactly, 17, 31, 32, 33, 48, and lengths near `kMaximumRemembered`, so that both the paired loop and the trailing single block run. The overlapping final block should be exercised at unaligned ends. Each case should place a single out-of-range byte at the first, a middle and the last position, plus a byte exactly at `width` past `low` and one just beyond. Both the wrap-round below `low` and the exact upper edge must behave as they do in the scalar path.